Saved tuning values show up as two parallel structs that carry the same fields. One is the snapshot type that DisplayTuning saves and applies. The other is the per-display value set. Because of this, reading a display's own stored set means copying it over field by field, and every new field must be added in both places. A missed field would quietly drop a value. The snapshot should be the value set itself, so the two can no longer drift apart.

Right now savedSnapshot builds a DisplayTuningSnapshot. When a display is selected and its entry in the per-display map parses through TuningValues::fromJson, the function copies brightness, warmth, contrastReduction, softWhite, highlightCompression, bloomGuardEnabled, enabled, nightModeEnabled, noBlueModeEnabled and redModeIntensity one at a time. If not, it reads the global keys, and brightness defaults to 1.0 when that key has no value. The two structs hold the same data, so this hand copy is pure duplication. Any field added to TuningValues but not to the copy would be lost.

I'd rather make TuningValues the snapshot type outright than keep the old type and add a conversion. A conversion would still be a second list of fields to keep in step. With one type, the per-display branch simply returns the parsed value, and the global branch fills in the same struct. For the tests to keep passing, a default-built TuningValues has to match what savedSnapshot returns when nothing is stored. The existing test compares against a default-built value, so its defaults need checking, especially brightness at 1.0 against the code's fallback.

The header stops including DisplayTuningSnapshot.h, and both savedSnapshot and applySnapshot take or return TuningValues. Callers in the tests switch their declared types. applySnapshot still clamps brightness to the range 0.1 to 1.0, and its clamping test only switches the declared type of its snapshot. The preset-road test already compares stored values field by field, and it should go on confirming that a targeted display's own set comes back unchanged.